When a player places a piece that isn't part of the finder's answer and then presses the hint key (T), the game only starts searching at that moment. The player sees a "searching" state and has to wait before the hint appears. The board's hint should be worked out in the background as soon as a piece goes down, so that a press a moment later is answered at once. Undoing back to a board whose answer is already known should not start any new work. The form test should also cover this path.

Today `Form1::Tipp` answers at once only when the hint source already knows the board. Otherwise it builds a promise, starts a pool task with a deadline of `HintSearchLimit`, and hands the future to `hintSearch_`, so every unknown board waits for a press. I want a search to start when a piece is placed (unless the placement autostarts a run) and when a piece is taken back. To do that, I'll pull the promise-and-pool code out into a helper that both the press and the placement can use. When T comes, `Tipp` reuses the running search if its board matches the asked-for board in both Cells and Stock. Otherwise it starts a fresh one.

I considered only making the search quicker. That still leaves a wait on a straying board, and pressing early is the whole point. The risky parts are stale work and cancellation. Any board change, a run start in `Command1_Click`, and the destructor should all cancel the pending search. A cancelled future has no result, so the watcher's finished handler must check `resultCount()` before calling `answerHint`. If the source already knows the board, nothing should be started. Boards that follow the finder's answer are handled in the solver without a search, so they should be cheap.

In the test, after picking stock slot 4, I'll place it at column `other`, row 5. `other` is 3 or 6, whichever differs from `x`, so the piece is off the answer. Then I wait for the foresight to finish, check that exactly one more search ran (`searches + 1`), and press T. The test asserts that `hintSearching()` is false and that the hint shown is a Cell hint at (`other`, 8) with `DeflectorRightUp`. After the hint expires, Ctrl+Z returns to the bare board, and the test checks that no foresight is running because that answer is known. The extra hint raises the counter, so the later title expectations become "Tipps:4".